The download copy path does more work per chunk than it needs to. Every chunk the transfer callback receives is copied once into the stream's chunk, then copied again into a scratch buffer in the copy loop before it is written out, and each new chunk gets a freshly allocated buffer. The race probe also goes to sleep on its condition variable even when the next chunk is only moments away, and its non-blocking take can hand over a chunk that is still being filled. Fast downloads should move data with fewer copies, allocations and sleeps, with unchanged bytes and error behaviour.

Today `onWrite` creates a new slot whenever none exists and reserves `copyBufferSize` for its data. In `read`, once the slot counts as ready (announced, finished, or the worker is waiting), `pending` is swapped with the slot's data and the slot is reset. The old pending buffer lands in the slot and is freed with it, so every chunk costs one allocation. `read` then copies bytes from `pending` into the caller's buffer. `copyWithLimits` allocates its own `copyBufferSize` buffer, reads into it and passes a view of it to `dst.write`, so every byte is copied one more time than needed.

I plan to split the logic out of `read` into a `readView` that returns a `string_view` into `pending`, together with the same error and timed-out flag. Its only promise is that the bytes stay valid until the next read. `read` becomes a thin wrapper that does the memcpy, so existing callers keep the copying form. On the download side, `readWithTimeout` gets a view-returning twin that keeps its timeout and context-error handling. `copyWithLimits` uses it and drops its scratch buffer. That is valid because it calls `dst.write` before reading again. I still need to check that no writer keeps the view after `write` returns.

For the allocations, I will stop freeing the buffer the reader has just finished with. After the swap, the slot's data is the previous `pending`. I will clear it and move it into a new `spare` field on `State`, and `onWrite` will move `spare` into each new slot before calling `reserve`. Clearing matters, because no stale bytes may go into the next chunk. If the spare is empty or moved-from, because the last chunk left through `tryTake` and not `read`, the `reserve` call still allocates, so correctness does not depend on reuse. I prefer this to a pool or a ring buffer because the design already has exactly one slot and one pending buffer, so a single spare is enough.

`tryTake` checks only whether a slot exists, while `read` waits until the slot is announced, finished, or the worker is waiting. I will give `tryTake` the same readiness test, so a poller no longer takes a half-filled chunk that the worker is probably still appending to. For the race probe's wait loop, I will expose `changeCount` and `spinForChange` over the state's existing counter and spin. The probe then reads the count, drops its lock, spins, relocks, and loops again if the count moved. It only falls back to `waitCv_` when nothing changed. The idle-timeout check still runs at the top of each pass.

Tests should pin down the following. `readView` returns the same bytes, errors and timeout flag as `read` over a run of chunks, including the final chunk that carries `finalErr`. A view stays intact until the next call. A long transfer through recycled buffers produces exactly the source bytes, with no leftover data. `tryTake` reports empty while a chunk is unannounced and the worker is still writing. `copyWithLimits` still counts totals and window bytes correctly and still reports a read timeout with its message.